Tests cannot see or fake every file call the archiver makes. A test has to subclass the I/O class and override virtual methods, and a few calls (stat, dup, fcntl) go straight to the system. I want archivers to take a file-operations seam (`FileOps`) whose individual calls a test can replace. Every file call, including those during extraction, should go through it so faults and counts cover all of them.

Today `DirectoryNames` and `FileSystemFlush` each keep a mutable `ArchiveIo&`, and the `ExtractionRun` that builds both takes one. That fits the current design, where `ArchiveIo` is a virtual class that tests subclass and the archiver stores a reference to whichever instance it was given. I am switching `TBaseArchiver` to own an `ArchiveIo` by value, built from a `const FileOps*` (falling back to `SystemFileOps()`). The impl then reaches it as `const ArchiveIo&`, so these classes must accept a const reference, and the two helpers must store one. The other choice is to keep them non-const and cast, which would hide the intent. The wrapper only forwards to the `FileOps` function members, so its methods can probably all be const. That needs a check, and it matters most for `Dup`, `FStat` and the sync calls used here.

The lifetime contract changes. The archiver's own `ArchiveIo` lives as long as the archiver, and a run is shorter than that, so the stored references hold. The caller's `FileOps` must outlive the archiver. `FileSystemFlush::Note` currently duplicates with `F_DUPFD_CLOEXEC`, so I need to confirm the seam's `Dup` keeps close-on-exec. Tests should pin down that listings, fsyncs and syncfs calls are still counted once each through the replaced members.